Every data grid puts a 4-pixel left padding on its cells through a style sheet set on its table. That sheet sends every cell and header through Qt's style-sheet style, which makes scrolling and painting large grids noticeably slower. The inset should stay, with text and editors still 4 pixels inside each cell. A grid's own colours and background image should still look as they do now, with or without a name.

Right now applyItemPadding runs after every row is shown and after each DataSource rebuild. It always sets the sheet "QTableWidget#name::item{padding-left:4px;}", or the bare QTableWidget selector when the grid has no name. It compares the sheet first, because setting a sheet repolishes the whole table even when the text is unchanged. Because the sheet is always there, every cell takes the slow style-sheet path. NumberFit::cellRoom also counts on that padding when it asks the style for SE_ItemViewItemText. I'm moving the inset into the delegates, through CellInset and its textRect, so cellRoom measures from there. Editors need the same offset too.

The table should get a sheet only when it already has one, which probably comes from the grid's BackColor, TextColor or BackImage. In that case it still takes over with an empty rule on the same selector, so the grid's own sheet gives way as it did before. A grid with no name keeps the bare selector, since an empty id does not parse. I'm renaming the function to giveOwnSheetWay and updating its callers and the declaration. The test should give an unnamed grid a BackColor, check that no stylesheet warnings appear, and check that the F2 editor's left edge sits 4 pixels inside the cell.